The container-grid delegate and the neighbouring shipping sources don't follow one formatting convention. Some switch cases put the return on the same line as the label. Several function signatures and calls run past the column limit the rest of the code keeps. Include order drifts in places. I want these files brought into line with the project's formatter style so that reviews of future changes show real edits instead of whitespace churn. Behaviour must not change.

In DelegadoContenedores, the anonymous-namespace helper largoMaximo maps Campo::Numero to 30, Marchamo and Tamanio to 50, and everything else to 100. It writes each return on the same line as its case label. The signatures of createEditor and setModelData run long on a single line, and so does the prompts().avisar call that warns "Debe seleccionar un elemento del listado". That style differs from what the formatter produces with short case labels disallowed and a narrower column limit. The same drift shows up in ModeloContenedores::valor and asignar, in TfrmDocumento's toolbar, label and connect calls, in TfrmSeleccionaVarios, and in one include in the document form that is out of alphabetical order. So this is a tree-wide reformat, not something local to this file.

I'll run the formatter over the affected sources instead of hand-editing each spot. That keeps the result reproducible and stops the style from drifting again. The only rule is that tokens don't change. Each case keeps its value, including the fallthrough of Marchamo into Tamanio, and every string literal stays byte-identical. Nothing changes at runtime, so no new test is needed. The existing delegate and model tests should still pass unchanged, and a formatter check in CI would be the real guard. I still need to confirm that the formatter configuration is committed so others get the same output.